When the program ends, an X clipboard paste that another application is waiting on should always get an answer, even if the answer is "nothing". Today a paste that was held while the PNG was being made, and was then sent back to be answered, can be left unanswered if the user copies again and quits before the event loop reads it back. The pasting program then hangs. Every waiting requestor should be released on exit.

Today the destructor of TPasteHold removes its native event filter. It then walks FHeld and sends each held request a SelectionNotify with property XCB_NONE, and flushes if anything was sent. There is also a second list, FSent, for requests that were sent back to come round again through the loop. The destructor never looks at FSent. If the program copies again, which sends the held paste back on its way, and then ends before the loop reads that request, no loop will ever answer it. The requestor waits forever.

I will pull the refusal out into a small Refuse helper that builds the notify from the request's time, requestor, selection and target, and sends it. The destructor then refuses every entry in both FHeld and FSent and flushes if either list is non-empty. One helper keeps the two lists from being answered differently and avoids copying the block. The flush still runs only when something was sent. I should check that nothing else can already have answered an entry in FSent, because refusing it twice would be wrong. Since the filter is gone, the loop cannot reach it now, so this is probably fine. The test should hold a paste with the encoder blocked, let the encoder go, copy again so the paste is sent back, stop the main window, and then expect the paste to finish within the timeout.